float32 binary operations are always computed through float64 and then rounded back. For many operations that costs speed, because computing directly in float32 gives the same result. The ones whose float32 result is simply float64's rounded once should be computed in float32, with results and NaN, signed-zero and tie behaviour left unchanged.

Today real_binary takes and returns double, so every float32 binary operation is widened, computed in double, and narrowed. For Add, Subtract, Multiply and Divide, IEEE float32 arithmetic is correctly rounded, and double has enough extra precision that rounding its result to float32 gives the same value. Copysign, Fmin, Fmax, Minimum and Maximum only pick an operand or change its sign, so no rounding happens at all. For these operations a float32 computation gives float64's result rounded once. Power, Arctan2, Hypot, FloorDivide, Remainder and Fmod go through library calls or compound steps, so they keep the float64 path. I mark the exact set with a constexpr predicate, is_exact_binary, kept next to is_real_binary.

To get there I make real_binary generic over the element type F and pass F on to binary_value, which also needs a type parameter that defaults to double. Existing callers then keep working, and the NaN-propagation and tie rules hold at either width. The float32 dispatch, probably elsewhere, still needs a look so it picks the float32 path exactly when is_exact_binary holds. Tests should check bit-for-bit agreement with the float64-then-round result for each operation in the exact set. They should cover NaN on each side and both sides, -0.0 against 0.0 for Minimum and Maximum, and values near overflow and subnormals.